When the human player is penalised for a lapse, nothing tells them why they suddenly had to take a penalty, so it looks like a bug. The shell should explain the penalty to the human seat. Lapses by computer seats should stay silent so the human is not spammed with messages.

The shell view gets game events through OnGameEvent, and the test fixture records everything shown to the player in prompter_.informed. A GameEvent of kind GameEventKind::Lapse carries the seat that lapsed. Today the view probably ignores that kind entirely. I want it to inform the player with text resource 1131 only when the seat is 0, the human seat, and to stay quiet for any other seat.

The test pins down both sides in order. First a lapse for seat 1 must leave informed empty. Then the same event with seat 0 must produce exactly one message, LoadText(1131). Comparing the whole list, not just the last entry, also catches a double message or a leftover one from seat 1. I still need to add string 1131 to the text resources and check that the event is actually emitted for lapses. The checkHandEnd hook next to stopAfterHand in the harness header is a separate addition and should not affect this path.